In the colour editor, choosing a different colour type (CMJN, RVB or grey) from the type pop-up does nothing today. The editor should switch to the chosen type for the element of the current page: it shows that type's fields and sliders and hides the others, and the choice is kept in the preferences so it survives a restart. The values already entered must stay as they are, so that switching back shows them again.

The editor can already lay itself out for a type through COUactiverZonesCMJN, COUactiverZonesRVB and COUactiverZonesGris, and the page pop-up calls them. But nothing answers the type pop-up's selector. I'll add a handler, COUpopUpTypeCouleurCBP, and register "COUpopUpTypeCouleurCBP:" in the kActions table next to the page pop-up. The element comes from IndexPopup. Only pages 1 to 4 have an element, IndexPopup - 1 mapping to Element, so any other page, or a missing COUpopUpTypeCouleur outlet, returns early. The selected item's index is compared against TypeCMJN, TypeRVB and TypeGris. For a match I set JeuxCouleurs[element].TypeCouleur and call the matching activer function. Any other index returns without writing anything.

I won't rewrite or convert the channel values, because switching back should show the old ones again. The path style probably takes the new type only at the element's next change or construction; that still needs a look. Storing the type needs a single-key writer instead of the whole EcritPrefs, which writes factory values. So the preferences module gains EcritTypeCouleur, and EcritCanal alongside it for the channel actions. Its header now pulls in JeuxDeCouleurs.h for Element. A test should pin down several things: each pop-up item sets the type and writes the key; an out-of-range page or unknown index leaves both untouched; and the channel values survive a round trip between types.